Several forms repeat the same few lines to switch a label's font between bold and normal. This happens mostly when the Chinese captions are applied. frmConfig has its own private helper for it, and the menu keeps a private builder for the 9-point Chinese font. The shared widgets module should offer these once, so every form changes fonts the same way and the copies can't drift apart.

In this file, frmConfig keeps a file-local setBold in its anonymous namespace. It copies the widget's font, sets the bold flag and assigns the font back. buildForm calls it with true on the four company labels. applyChineseCaptions calls it with false after it sets the Chinese text. The finder dialogs and frmPassword write the same three lines inline, and frmMenu carries its own chineseFont. The behaviour is fine. The problem is duplication, which invites small differences later.

I move setBold into the widgets namespace in Controls, next to namedLabel and namedLineEdit. I also add a chineseFont(pointSize) there. It is probably declared with a default of 9 in the header, since the menu and password callers pass no size, so that still needs a check. Here I delete the local helper and call widgets::setBold. The header must already be included, because widgets::namedLabel is used. A macro or a QLabel-only helper would be narrower. Taking QWidget* lets the same helper serve buttons too.

Behaviour must not change: the English labels stay bold and the Chinese labels become non-bold. A test should check font().bold() on the company labels before and after applyChineseCaptions.